FCONT generation has several ways to go wrong without saying so. A configuration with no company, with a company that is not registered, or with no account mask at all still runs to the end, and the file comes out with every account code blank. A run that is cancelled or fails partway is saved under the normal file name, so it can overwrite a good file made in the same minute and look complete. A failed disk write escapes as a raw error. The wanted outcome is that a bad configuration is refused up front, partial files are clearly marked and never replace anything, and write failures are reported plainly.

Today the generation entry point builds the company filter, runs GeraBlocos, and names the file FCONT_ plus the date and minute plus ".txt". It records success as gerou && !Cancelado and shows the success line. Only after that does it create "Arquivos Gerados", save the line list, and open Notepad if the file exists. The file is saved whether or not the run finished, always under the same minute-based name. So a cancelled or failed run produces a file that looks like any other, and it silently replaces a complete one written in the same minute. SalvaArquivo combines open, write and commit in one condition and throws std::runtime_error, which nothing here catches.

Nothing checks the configuration before generating. If quSPED's EMPRESA is null, or the code is not in AUGC01PA, or neither SPMASCARA nor the company's PACONTAMASCARA is filled, generation still goes ahead, and without a mask every account code in the file is blank. I want a check at the very start of generation. It reports each of the three cases with a "Operação Abortada" message that tells the user what to fix. I use MostraMensagem with the second argument set to true, which probably aborts the command the same way the invalid consolidated-company list message in MontaFiltroEmpresas does. The company count goes through BuscaValorInteiro and the mask through BuscaValor on quAux, and both masks are trimmed so that a mask of blanks counts as missing. The mask code that formats account fields should trim in the same way, and that still needs a look on its side.

For saving, I move the folder creation and the save ahead of the success line. A complete run keeps the normal name and may replace the file of the same minute. A partial run takes the complete name minus ".txt", adds " - INCOMPLETO", and counts up from " (2)" until it finds a name that does not exist in the folder, so it never overwrites anything. resultado.sucesso stays tied to completeness, and resultado.arquivo is always the path written. Because the file is now on disk before the success line, a "Cancelar" pressed at that line only leaves the comment to update. Notepad is then opened unconditionally.

The write path also needs tightening. QSaveFile is buffered: write can accept every byte and the failure only appears at flush. I write in 64 KiB blocks, checking each return value, then check both flush and error(). On a write or flush failure I call cancelWriting, so the target is left as it was, and I throw a dedicated error type carrying errorString. The caller catches that type and shows "Erro: ao gravar o arquivo" with the path and the cause. The error type has to be declared where the header can expose it.

I rename btGerarClick to GeraArquivoFCONT, since this is the generation itself and not a button handler. The whole-generation test calls it by the new name, and the CLI and any other callers need to follow. I rejected keeping the save at the end with only a renamed partial file. That would still let a cancel at the success line skip the save ordering problem, and it would leave write errors unreported.

Tests should cover these points. A seed run still matches the golden file and the ^FCONT_\d{8} \d{4}\.txt$ name. A null, unregistered, or maskless company aborts with its message and writes no file. A cancelled run yields a " - INCOMPLETO" name and gets a numbered one when that name already exists. A write failure leaves any existing target untouched and reports the cause.